The bank screens run their own private copy of the frame loop, separate from the one the other hub screens use, and the two have drifted apart. Inside a session the bank brings the status panel back after the first frame. A bank opened from inside another screen rebuilds the hub in the middle of the chain. The bank also does not follow the shared screens' rules for the right button. I want the bank to run through the common screen runner like every other hub screen, keeping its own extras. It should behave the same as the other screens, and future fixes to the frame cycle should reach it too.

Today `run_bank_hub_screen` does everything itself. It sets `g_screen_action` and clears `g_screen_done` and `g_next_screen`, leaves the running hub, builds the spec, and fades in either the spec's palette or `rsc::bank_palette`. It then loops: location and screen hotspots, the status-panel icon test, housekeeping, element input, the spec's `frame_step`, marking `kBankDisplays` dirty, render, `wait_tick_or_key`, the right button, the calendar event and the global checks. Afterwards it closes the spec, resets the mouse and always calls `build_running_hub`. The hub runner is moving onto the engine's `run_screen`, with `make_hub_screen_run` filling in a `ScreenRun` from a spec. The bank is the last hand-rolled copy.

Reading the loop, I find a real bug. Before the loop the status panel is hidden in session. Inside the loop it is recomputed from the credit panel alone, so in a session it shows again from the first frame on. The icon test is correctly skipped in session, so the panel is drawn but cannot be used. Then there is the right button. The loop ends on any `g_right_pressed`, while the other hub screens honour `g_right_button_kept`, which now lives in the engine's reset. I expect the shared runner to treat the bank the same way, but I need to confirm that in `run_screen`.

The plan is to build the bank's `ScreenRun` with `make_hub_screen_run(s, code)` and override only what the bank does differently. `build` loads the bank palette. `after_input` runs the frame step, marks the displays dirty and sets the panel flag. `close` hides the panel, clears `g_sub_screen_open` when a follow-on screen is set, and closes the spec. `wait` is `FrameWait::tick_or_key`. `quick_icon` refuses the icon in session or while the credit panel is open, and otherwise calls `open_shortcut_from_bank`. The panel rule becomes one helper used by both build and step: hidden in session or while the credit panel is open, shown otherwise.

`ScreenRun` takes plain function pointers, so the spec, picture and credit-panel pointer have to sit in file-scope words. A bank can be opened from within a bank through a shortcut chain. For that case I save the outer values before a run and put them back after it, rather than clearing them. I also have to give these words a reset path. `reset_bank_runner_words` must be called from the screens' state reset, and I still need to check that it gets wired in alongside `reset_hub_runner_words`.

Rebuilding the hub now happens only when `running_screen_depth()` is zero, so a nested bank leaves the hub down until the chain is over. The paint decision uses the value `run_screen` returns, not `g_next_screen`. It is still skipped when `g_goto_screen` is set, when the turn is ending, or when the active leave flag is raised. I keep the `g_timer_paused` bracket around `build_running_hub`. The mouse reset, the timer pause around the build, the right-button end, the calendar handling and the frame counter probably move into `run_screen`. I need to check that it covers each one and passes `g_location_mode` to the calendar handler, as the bank did.

A test should check several things. In session, the status panel stays hidden on every frame, not just the first. Out of session, it hides while the credit panel word is non-zero and comes back when it clears. A status icon is ignored in session and while the credit panel is open. A bank opened inside another run restores the outer spec, picture and panel pointer, and the hub is rebuilt only once, at depth zero. The rebuild paints only when no next or goto screen is set. And `g_right_button_kept` stops the right button from closing the bank.